The identification dialog's report box is too short for some reports. The failure checklist has a line that wraps onto two rows in the program's font, in English and German, so the user has to scroll to read it. Every line of a report should show without scrolling, with the dialog staying fixed-size and centred, and a report that already fits should leave the window as it is.

Today the dialog keeps the memo, the progress bar below it and the OK button at their form positions. The window is pinned to a fixed height by its size constraints. If a report wraps past the memo's height, the memo just scrolls. I want to grow the memo by exactly what its text needs. The progress bar and the button then move down by that amount, and the window gets taller by the same amount. When the text fits already (growth of zero or less), nothing should move.

I need the needed height measured correctly before the window is shown, so I'm relying on the memo's new HeightForText. The window has to stay fixed-size, so I raise the MaxHeight limit first. Then I SetBounds the new height and move the window up by half the growth so it stays centred. Only after that do I raise MinHeight. Doing MinHeight first would clash with the old maximum. Each limit is touched only when it is set, meaning greater than zero.

Tests should check four things. No row is out of sight. The controls keep their gaps. Both height limits equal the window height. The window stays centred on the desktop.